The rule for what counts as an input quantity (Type A or Type B) is written out separately in many places: the budget table, the correlation page and model, the simulation plan, the report and the CSV/JSON export. It should be stated once, so every part of the program agrees on it.

In the budget table file, an anonymous-namespace helper `IsInput` checks for `TParamKind::TypeA` or `TypeB`. `TBudgetTable::Cell` uses it to blank the distribution column (5) and columns 7 and beyond for anything that is not an input. Other files carry the same test under other names, `IsDrawn` and `HasDistribution` among them, or spell the comparison out inline. If one copy changes without the others, the table, the exports and the correlation choices would disagree about which quantities are inputs.

I plan to declare a single `constexpr IsInputKind` next to the `TParamKind` enum and call it everywhere. Here, that means deleting the local `IsInput` and switching `Cell` to the shared function. Renaming the local helper would leave the copies in place, so I don't take that route. Behaviour is unchanged. A test should check that Const, Result and VarResult entries still get empty cells in column 5 and in columns 7 and up, while Type A and Type B entries keep theirs.